Folding text for case and diacritics is slow. Every call goes through ICU and builds a fresh copy of the mark-stripping transliterator, even for plain ASCII input, which is the usual case. Search and matching code calls this often, so it costs a lot. Make folding cheap, keep results identical, and keep it usable from several threads at once.

Today `foldedCaseAndDiacritics` sets up a shared transliterator once with `std::call_once`. On every call it converts the input to a UnicodeString, clones that transliterator into a local `unique_ptr`, transliterates, and then calls `foldCase`. The clone exists because one transliterator cannot be used by two threads at once. A clone per call does handle that, but it allocates and copies on every call. Converting to and from UTF-16 costs extra on top of that. I fix both costs. If every byte is below 0x80, there are no marks to strip, and case folding only maps 'A'–'Z' to lower case. So I copy the string and lower those bytes by hand, and never touch ICU.

For non-ASCII input I keep the ICU path, but I make the clone `thread_local`. Each thread then clones once, on its first non-ASCII call, and reuses that copy, so threads still never share one. The clone starts only inside the `if (stripMarks)` branch, which runs after the shared one exists. Tests should check that ASCII output matches what ICU gives, covering mixed case, digits and punctuation, that accented input still folds as before, and that concurrent calls from several threads agree. I add `<algorithm>` for `std::all_of`.